The stage-rendering tests do not check two things that movies depend on. First, a button placed on the stage should draw only what its up state holds: its colour transform is applied, and the over, down and hit-test parts stay hidden. Second, filters attached to a placed object should actually affect the rendered picture. A drop shadow, for example, should appear offset from its shape. Today a regression in either of these could go unnoticed. I want end-to-end rendering tests that fail if buttons draw the wrong states or if filters are silently dropped on the way to the renderer.

The rendering tests build small movies from tags, play them, and sample pixels from the resulting Picture with Near against colours such as kRed and kWhite. The existing cases cover shapes, sprites and opaque backgrounds. None of them places a DefineButton or a PlaceObject that carries filters. A button that draws all its records, or a filter that gets lost between the display list and the renderer, would pass the whole suite.

For buttons I give two records different depths. A 1000-twip red rectangle is the up state, and its colour transform adds 255 to green, so it should show as yellow (0xFFFF00). This proves the per-record colour transform is honoured, not just that the shape is drawn. A larger 2000-twip blue rectangle is flagged over, down and hit-test only. The button is placed at 500 twips, so the up shape covers roughly 25–75 px and the other shape would reach about 125 px. Pixel (50,50) should be yellow, and (80,80) should be white, because only the hidden record could paint it. I set the button version to 2 so the record carries a colour transform. Whether the player ignores that field for other versions needs a look.

For filters I use a PlaceObject at version 3 with a black DropShadowFilter at distance 20 and angle π/4, with blur and strength of 1 so the edge stays sharp. The red square spans 20–40 px, so (30,30) stays red. (50,50) lies inside the shadow's offset, so I only require its blue channel to be low rather than an exact colour. The exact value depends on the shadow's strength and blur, and I want the test to survive small differences there. (80,80) must stay white. If any of this fails, the fix probably belongs in how the display list hands button states and filters to the renderer, not in the tests.

While editing the previous test I also split `place, swf::ShowFrame{}` onto separate lines to match formatting. Timeline tests for labels, scenes and unplaced video are being added alongside, but they need nothing from this file.